A damaged settings file is currently treated exactly like a missing one: the store opens empty, and the next save overwrites the damaged file, so nothing is left to look at. Callers also cannot tell a fresh install from a store that was there but could not be read, which matters when startup decides what to clean up. A failed save only yields a text message, so a full disk cannot be told apart from other failures. The store should report whether its file was read, missing or unreadable, keep an unreadable file aside for inspection, and say when a save failed for lack of space.

Right now the FileSettingsStore constructor reads the file, parses it with exceptions off, and simply returns if the text is absent or the JSON is not an object. A missing file, an empty one, a truncated one and a JSON array all end up as the same empty store, and nothing records the difference. synchronize clears errno, calls writeFileAtomically and builds a failure message with strerror appended. A caller gets a string, not something it can test for a full disk.

I'll have the constructor check fileExistsAtPath first and leave the origin as Missing when there is no file. If the file exists but cannot be read, or parses to anything other than an object, I'll mark it Unreadable and move it aside with an ".unreadable" suffix. That way the next synchronize cannot overwrite it, and someone can still inspect it. Failure of that move should not stop startup, so the result is deliberately discarded. A proper object sets the origin to Read. Callers can then ask the store for its origin, and the version clean-up can probably use it to avoid treating a damaged store as a fresh install and wiping user folders. For synchronize, I'd rather return FileManager::saveFile's Status than keep inspecting errno here. A full-disk classification belongs in one place, and attachment saving wants the same Status.

The test should first confirm that a nonexistent path reports Missing. Then, for half of a valid document, an empty string and a JSON list, it should check that the origin is Unreadable, no value is returned, the original path is gone, and the ".unreadable" file holds exactly the damaged bytes, cleaning up between cases. A whole document should report Read and give back its value. Finally, with writes forced to fail with ENOSPC, synchronize must be false and report diskFull. That needs <cerrno>.